The lines that the run writes to its log are hard-coded as literal strings where each is logged. Examples are "preparando para gerar dados em memória", "Localizou ", "Montou xml em memória: ", "Banco: " and "Erro ao ler NFe - ". The summary code that reads the log back keeps its own separate copies of the same prefixes. If either side rewords one, the summary quietly stops recognising that line. Writer and reader should share one definition of each line, and the log text must stay exactly as it is today.

GerarEmMemoria builds its log lines from literals right where it writes them. These are the opening "preparando para gerar dados em memória", the "Localizou … notas" count, and "Montou xml em memória: " and "Banco: " for each row. The errors are "Erro ao ler NFe - " for a failed read and "Erro de envio de XML Soap : " for an exception while deciding and queuing the send. The summary reader matches these same prefixes against its own constexpr string_views. The file writer and the SOAP sender repeat the pattern. Nothing ties the two sides together, so a typo or an accent change on one side breaks the summary without any error.

I want one shared header that both writer and reader include. It holds each prefix once, plus a small joiner that puts a prefix in front of its value. I choose this over having the writer include the reader's private constants, because those sit in an anonymous namespace inside the summary code and would leave the dependency pointing the wrong way. In this function each literal becomes the shared constant. Where a suffix follows the value, as with " notas", the suffix stays at the call site. The joiner has to produce exactly the old text, with no added separator, because the reader compares prefixes byte for byte. Accented characters must keep the same encoding. The error path for a row that failed to read still closes its line in the queue, as it does today.

The summary module then drops its local copies and uses the shared names. The other writers (file recording, file sending, SOAP start and finish) switch over at the same time so that no stray literal is left. A test should run each path and check that the log lines are byte-identical to today's text. It should also check that the summary still classifies each one, especially the error prefixes that end a row and the "Localizou" count.